When another window of the finish program writes a runner's start or finish, or changes a category's start or course, the finish journal's rows must reflect it on the next press. They should not keep a stale start time or a missing mark until the window's periodic look at the runners comes round. A press must also stay cheap: it should cost about the runner pressed, not a fresh read for every row on screen. The journal can hold a very large number of rows, and the operator at the finish line relies on what each row shows beside its time.

Today `TFinishLookups` holds a reference to the journal and asks it for a start the first time a start number is shown. It reads finishes through its own `m_teiln` table and caches both in `m_starts` and `m_finishes`. Those caches go stale in only three ways, `Reload` being one, since it too clears both. `ForgetStarts` throws everything away. `FollowRunners` renames the changed runners and then clears both caches whole. A write made by another window in this same program therefore has two outcomes. It waits for the window's look at the runners. Or, if a press clears everything, every painted row is read again. Neither fits a journal meant to cost only the rows on screen.

My plan is to let the lookups read starts themselves. I will drop the journal reference. A small private holder will keep `Teiln` (indexed by `StartNr`), `Kat` and `Bahnen`, a `ChangeLogReader` over those three tables, and a `ChangeMark` of where the log stood at the last look. A `TStartTimeBook` works out the category and course starts. A new `ForgetChangedStarts` reads the log since the mark and forgets only the runners written meanwhile. It forgets everything in four cases: the first time, when the log cannot tell, inside a write transaction, and when any category or course was written, because one category row can change the start of every runner in it. I prefer this to forgetting everything on each press, which the existing `ForgetStarts` would make easy. That would turn every press into a reread of every row on screen.

Several edge cases need care. A renumbered or deleted runner may have had a cached start under his old number, so `forgetStartsOf` must drop both the number the record had and the number it has now. `FollowRunners` should use the same helper and stop clearing everything. `Reload` has to reset the tables too, since the competition may have been made anew. I will also clamp the stage to at least 1. A category whose course number points at no stored course must show no start. For that the start book needs a `HasCourse` check that treats a null, non-positive or unknown course as none.

The form probably has to call `ForgetChangedStarts` after each press, before the grid repaints. I still need to look at where `ForgetStarts` is called today and at every place that constructs the lookups with a journal.

The test should be parameterized over what was written meanwhile. The fixture records two runners, 10 and 20, then posts directly to `Teiln` or `Kat`, and then presses with an empty start number, which stores a time without a runner. After that there are 3 journal rows. The cases are these. Runner 2's `Start1` changes, so row 20 shows 10:02:30 while row 10 keeps 10:01:00. Runner 1's `Ziel1` is cleared, so row 10 shows "Zielzeit entfernt". Category 1 gets a mass start, so both rows show 10:00:30. Category 1 points at course 7, so both starts go blank. Separately, an existing test ignores the result of `QTest::qWaitFor`, and I will cast it to `void` to make that explicit.